Some of the frame's menu items and toolbar buttons run document-window operations whose dialogs and work do not exist yet. Clicking them does nothing, with no sign anything went wrong, so users cannot tell a broken command from one that is merely not ready. Such commands should be visibly unavailable: disabled, with a status-line hint that says the feature is not built yet. If one is reached anyway, it should fail loudly and be reported rather than swallowed. Tests should also be able to see from the command table which operation each command calls and which of them are unfinished.

Today the command table in this header gives each TRoutedCommand a menu, caption, button id, a TDocumentCall, an argument and enable rules. The document window behind IDocumentCommands looks operations up in a QHash of lambdas, where unfinished operations simply do nothing. On the frame side, the `guarded` helper catches every exception and drops it. So an unfinished command fails twice over in silence: its item is enabled, and nothing reports the no-op. The table also does not record which operation a command's Call reaches, so there is nothing to check a "not built yet" status against.

I'll add an Operation name to each TRoutedCommand. I'll keep a single list of unfinished operation names, exposed through IsNotBuiltYet (by name or by command) and NotBuiltYetOperations. IsCommandEnabled combines that list with the enable rule, so the menu and button code use one predicate. NotBuiltYetHint builds the status text from CommandCaptionText, which strips the accelerator marks and the trailing "..." ("Check S&pelling..." becomes "Check Spelling"). The document window throws ECommandNotBuiltYet, a std::runtime_error, for those operations instead of doing nothing. That means `guarded` has to stop swallowing errors and report them under a name, on stderr and on the status line. A frame-level property should keep a marked item disabled even when its ordinary rule would enable it. Turning the QHash into direct overrides, one per operation, lets the compiler check that none is missing. I'd rather do that than keep a runtime table that can quietly drift out of date.

The edge cases are captions with several '&' marks, and button-only commands whose caption is empty. Those probably need the hint drawn from the operation name instead. The tests should check several things. Every command's Operation names a real operation. Every not-built-yet operation is disabled whatever its rule says. Every such operation throws when called. The routing test should record the full call sequence, for example TextToTable followed by SetSelText. The recording window moves into a shared helper so other tests can reuse it.